The archive database needs a second schema version that keeps each record's history, and existing databases have to upgrade to it when they open. Today, though, a test has no way to create a database at the first schema, the state an older program leaves behind, before running the upgrade on it. So the upgrade path from the old schema to the new one cannot be tested. Tests need a way to stop migration at an earlier version.

Right now migrateSchema reads the recorded version and returns Ready when it equals currentSchemaVersion(). Otherwise it takes the write lock and runs every step from that version to the end of the migrations list. That list holds only firstSchema, so the only version there is is 1. I'm adding recordHistorySchema as migration 2, which makes current 2. To test the upgrade, I need to open a database at version 1, fill it with the rows an older program would have written (reads, daily_records, record_changes), and then reopen it normally.

I'll add an overload that takes a target version. It compares against the target instead of the current version and caps the step loop at the smaller of the target and the number of steps. The existing migrateSchema becomes a thin wrapper that passes currentSchemaVersion(), so normal opens behave as before. ArchiveDatabase::open gets a matching overload with a schemaVersion argument, which it passes through. An alternative would be a test-only hook that deletes the version-2 tables, but that would not be the same as real version-1 state.

The newer-version check stays as it is, so a database above the target is still refused only when it is newer than the program. The test should pin two things. The schema_version maximum is now 2. A database opened at version 1 and filled with first-schema content, once reopened, migrates to 2 and keeps the reads, the daily values and the record_changes history.